The printing batch commands for invoices and print patterns each check their --pdf FILE option on their own: it must be present and non-blank, must not name a folder, and its folder must exist. The two copies can drift apart. Users should get the same usage errors, with the same messages, from every printing command.

Today runInvoices reads --pdf with a.requiredText. It throws BatchUsageError when the value is blank after trimming, when the QFileInfo names a directory, and when absoluteDir() does not exist. runPrintPatterns repeats those same three checks with identical messages. I will move them into one free function, RequiredPdfPath, in the BatchCommand source. It takes the BatchArgs, returns the path, and its header comment says what it guarantees. Both commands then call it. A method on BatchArgs would be the other option, but BatchArgs parses generic options, and the PDF rule belongs to the printing commands only, so a free function fits better.

runInvoices still builds its own QFileInfo from the returned path for later use, so that construction stays. The BatchCommand source needs QDir and QFileInfo includes. Any other command that takes --pdf probably needs a look. Tests should cover a missing --pdf, a blank --pdf, a folder path, and a file in a folder that does not exist. Each should check the exact message and expect no PDF to be written.